Directory listings over FTP are slow for large directories: every line goes through a locale-aware date conversion, and the whole listing is then normalized and converted again. Clients waiting on a long LIST notice the delay. Listings should come out much faster, and clients must see exactly the same thing as today. That means the same column layout, English month abbreviations whatever the system locale, local time, and names, owners and groups in canonically composed UTF-8. The "total N" header and line endings must also stay as they are.

Today `ftpListingLine` builds a QString for each entry. It joins the type letter, the nine permission characters, and the link count, owner, group and size, each padded with `rightJustified`. For every line it builds an English `QLocale` and calls `toString` on a `QDateTime` with "MMM dd HH:mm". `ftpListDirectory` then appends all these lines to one QString, calls `normalized(NormalizationForm_C)` on the whole text, and converts it to UTF-8. So each entry pays for a locale object and a locale-aware date format, and the finished text is copied twice more. That per-line date conversion is the likely cause of the slowness on long listings, and the extra passes over the whole text add to it.

I want to build each line directly as bytes. I will keep the time as a plain `std::time_t` in `FtpListingEntry` instead of a `QDateTime`, break it into fields with `localtime_r`, which gives local time as `fromSecsSinceEpoch` did, and take the month name from a fixed English table. A single `snprintf` can then write the fixed columns: `%5lld`, `%12s`, `%10llu`, and `%02d` for day, hour and minute. These keep the old widths, and like `rightJustified` they pad but never cut. A fixed buffer is enough for the head of the line; I will clamp the returned length in case an unusually long owner or group overflows it. The name goes after the head unbounded. `ftpListingLine` then returns a `QByteArray`, and `ftpListDirectory` appends bytes, reserving an estimate of the final size up front.

Normalization moves from the whole text to each field. That gives the same result: the separators and the fixed columns are ASCII, and the space before each field and the space or line feed after it cannot combine with anything across a boundary, so normalizing owner, group and name one by one equals normalizing the joined text. Most names are plain ASCII, so I check for any code unit at or above 0x80 first. If there is none, `toLatin1` is enough and the string never goes through the normalizer. One edge case needs a decision: the `%12s` width counts bytes, while `rightJustified` counted UTF-16 units. Owners or groups with non-ASCII characters may therefore be padded a little differently, though the columns stay fixed for ASCII names.

The header has to change along with the code. The include of `<QDateTime>` goes, `<ctime>` comes in, `modified` gets a default of 0, and the comment says the line is now composed UTF-8. `<QLocale>` is no longer needed here, and `<cstdio>` is. Every caller of `ftpListingLine` that expects a QString, probably only tests, needs to be checked and adapted to bytes. The "total" header becomes a byte string built with `QByteArray::number`.

Tests should fix the exact bytes of a line. That covers the type letter for a directory and a file, each permission bit, padding of link count, owner, group and size, and an English month under a non-English locale. For the time, the test should set the time zone or compute the expected value through `localtime_r` itself. A decomposed name should come out in composed form, an ASCII name should come out unchanged, and a full directory listing should still start with "total N" and CRLF and end each line with a line feed.